On the unpaid-dues letter screen (Minyukin_frm), notices about the letter-number box after "×カ発第" and before "号" name the box by that printed prefix. The office should see it called "文書番号", the letter number it actually is.

The box is built as ebox 6 with maxLength 9, Ime::Off and right alignment, but it has no caption. Notices such as TextTooLongNotice and the new NarrowedTextTooLongNotice take their name from BoxCaption. With no caption given, BoxCaption probably falls back to the label placed before the box, which here is "×カ発第". That text is only the prefix of the printed number, so a notice built from it reads as nonsense. I won't rename the label, because it mirrors what is printed on the letter. I also won't change the fallback in BoxCaption, since that would affect every other box that relies on it. Setting an explicit caption of "文書番号" in the box options is the narrowest fix.

In the designated initializer, .caption has to go between .maxLength and .ime, so I need to confirm that order against the options struct declaration. The box keeps its maxLength 9, Ime::Off and right alignment. A test should type text that is too long, or narrowed text, into ebox 6 and check that the notice begins with "文書番号" and does not contain "×カ発第".